When a folder of cheat files is packed, each file is looked at again before it is opened, even though the folder's listing has just shown it to be a regular file. Files a listing names as regular should be opened directly, without that extra look. Other inputs should be read as they are today.

Today FilePacker::Pack takes only a path string and always calls ReadWholeFile, which opens through whole_file::FileReader::Open and looks at the file first. PackFiles and the Packing pipeline pass plain strings, so the packer cannot know whether the listing already told the file's kind. The fix is to carry that fact along with the path. Input listing produces a small record holding the path and a flag saying the folder listing showed a regular file, not a link. Pack reads through ReadListedFile when the flag is set and through ReadWholeFile otherwise. ReadFile in the I/O code takes a three-way opening mode instead of the no_follow bool, so the three cases share one body.

An input that is not a folder has an unset flag, so it is still looked at and followed as today. CheatFilesOf, PackFiles, Packing::ListFiles and AddGames all switch to the new element type, and AddGames' duplicate warning now takes .path. Errors from ReadListedFile should still reach packed->fault as before. A test should check that a link inside a folder is not read the listed way. It should also check that a single file input is read exactly as it is now.